The look-up code repeats itself in two places. The customer searches build the same "name contains the text, of the group when one is given" condition twice, once in customerSearch and once in customerTab. The failure reporting is also split. The queries module offers only a way to show a failure, so every caller has to check the read's status, show the error and pass the result on. Help code that wants this check keeps its own copy. The behaviour should stay as it is, with that logic kept in one shared place so the searches and their callers stay in step.

Today customerSearch and customerTab each open with the same block. They build a WHERE over CT.CT_NAME using like, seed the parameters with likeContains(text), and add " AND CT.GP_CODE = ?" with the group when the group is not empty. After that they part ways. customerSearch may add the CT_CK status filter, and customerTab asks tabCondition for a name range. That range appends its own values to the same params list. So whatever I factor out has to leave the params in the caller's hands and not return a fresh list. Otherwise the placeholders and their values would fall out of order. I'll write a helper in the anonymous section that returns the WHERE text and appends to a QVariantList passed by reference. Each caller declares an empty list and hands it in. The order stays as it is now: the like value first, then the group, then anything the caller adds.

The second part is the failure path. reportFailure(error) only shows the critical box. The help file keeps its own readOk that calls reportFailure and returns rows.ok, and other help code probably wants the same guard. I'd rather the queries module offer readOk(const LookupRows&) itself. It shows kFailureText, a blank line and rows.error under kFailureTitle when the read failed, and it returns rows.ok. reportFailure then has no purpose left, so I replace it, and the header declaration changes to match. Every caller of reportFailure and of the local readOk has to move over. The help file's findNameAndTag and the new shared code-and-name path will call LookupQueries::readOk. I still need to search the project for any other reportFailure users.

I considered keeping both functions. That leaves two ways to do one thing, and callers would drift apart again. The help code is collapsing its own duplication in the same way at the same time, so one name fits better.

Tests should pin down a few things. customerSearch and customerTab must return the same rows as before, with and without a group. With hideStatus3 the status-3 customers must stay hidden. The tab ranges must still bind their values after the name and group values. An empty tab range must still return no rows. readOk must return false and show the message for a failed read, and return true silently for a good one.